The plot-line runner and the path runner each carry their own copy of the same loop: run a machine cycle on a fixed clock, hand each key to the machine between cycles, report the cycles since the last key, redraw the screen, and announce the result once the program ends. The two copies already differ slightly, and any fix has to be made twice. I want both runners to share one loop so they behave the same way. Each runner should keep only its own cycle length, its per-cycle and per-key work, and its finishing message.

Right now RunPlotline sets up a session and then runs a loop of its own. It tracks since_key, a next_step_us deadline advanced by kStepUs, and a ran flag. Its wait timeout is derived from that deadline only while step <= steps; otherwise the wait is unbounded. A key is handled with KeyWait, session.Key, SinceKey and a full Frame. A due step runs RunStep and then calls FrameEvery with a local kFrameMs of 40. The first time steps are exhausted, it sends a Frame, the Result and the "finished" Status. RunPath has almost the same loop, keyed on session.moving() and kCallUs. The one difference is that path throttles a frame only while the machine is still moving. The timed-screen header already has RunTimedScreen for a related case, so a sibling entry point there is the natural home.

I'll add a MachineScreen description to the timed-screen header. It holds a cycle_us plus callbacks for running, cycle, press, picture and finished. RunMachineScreen owns the loop, and both runners fill in lambdas over their session. I prefer callbacks to a virtual base class because each runner's state is just a few locals, such as step, steps and calls in plotline, and lambdas capturing by reference keep them in place. The finished callback carries only the Result and Status text. The shared loop sends the final Frame before calling it, so the order stays Frame, Result, Status. Both local kFrameMs constants go away in favour of the shared kFrameIntervalMs. Its value needs a check that it still matches 40.

One behaviour shifts for plotline. It adopts path's rule, so a throttled frame is skipped after the cycle that ends the run. That cycle is still covered by the unconditional Frame just before finished. A test should pin down several things. KeyWait should report the cycles since the previous key and then reset to zero. Cycles should stop once running is false, while keys are still accepted. finished should fire exactly once, after one final frame. The loop should return when the key pipe closes.